The serialised-array reader rejects any array nested more than a fixed depth (kMaxDepth, 8) and fails the whole read with a "deeper than" log line. Arrays nested deeper than that are real data and should read in full. Damaged data must still end the read with null, before any oversized allocation, and must never run the stack out.

Right now readLevel recurses once per nesting level and checks depth against SerialisedArrays::kMaxDepth. That cap does two jobs: it limits the data, and it keeps recursion from exhausting the stack. I can't simply raise the cap, because any bound still rejects deeper valid data, and with no bound at all the recursion is unbounded. So I'll split the work. One step reads a header and its array, either filling a primitive array or making an empty Object[]. A loop then keeps a vector of open Object[]s, each with its next index, and pushes or pops instead of recursing. Each level needs at least two bytes, so the stream length still bounds the depth. I store each child in its parent as soon as it is made, so every array stays reachable from the root.

The header comment loses its mention of kMaxDepth, and kMaxDepth goes. In the test for damaged data, the case nested 1000 deep now fails with "exceeds the data", not "deeper than", so I shorten it to 100 deep. A new test should read 20,000 levels of Object[1] around a byte[2]. It should check that every byte is consumed, that each level holds one element, and that the innermost array holds the bytes 7 and 9. The round-trip case named "deepest allowed nesting" becomes "nine levels".